The language-switch benchmark times a Vessa window switch against a Qt window doing the same work, but it says nothing about what the layout check costs. That check looks at every text's room and at the language file's entries, and it runs on top of a switch when the layout report is enabled and in the review run. Without a measurement we cannot tell whether turning it on makes switching noticeably slower. We want a benchmark of the check on a large window, reported so it can be set against the switch itself.

Today the benchmark file has two families, VessaSwitch and QtSwitch. Both are applied over Sizes and both report a per_text counter through SetCounters. The Vessa window wrapper, TVessaWindow, builds its controls and exposes Switch and Texts. Nothing in it runs the layout check from qtreview/LayoutCheck.h, even though VESSA_LAYOUT_REPORT and the review run add that check after every switch. So its cost is invisible next to the switch it rides on.

I'll give TVessaWindow a Check method that returns LayoutProblems(*FWindow).size(). Returning the count gives the loop a value to keep. I mark the method noinline so the call stays a real call the benchmark can measure and the compiler cannot fold it away. The new VessaLayoutCheck builds the window once, then runs only the check inside the timing loop. The switch is deliberately left out of the loop: a check-only figure can be compared directly with the VessaSwitch figure at the same size, and that comparison is the point. I pass the last result to DoNotOptimize, and I reuse SetCounters with the window's text count so per_text lines up with the other families. A list box item counts as a text, exactly as it does for the switch.

I run it at a single size of 1000 rather than the full Sizes range. A check over that many texts is probably slow per iteration, so I report in milliseconds and use real time. The header comment also needs a line describing the new family. The things worth pinning down are that the problem count actually gets consumed and that the counters match the switch benchmark's.